Several test files and a source file no longer match the project's formatter style. Lines run past the column limit, braced aggregate initializers pack several fields onto one line, a stray blank line remains, and one include is out of order. Reformat them so a formatting check passes and later edits produce clean diffs, without changing any behaviour or test expectations.

The table of failure cases in the AllFunctionPages test packs each of the first three entries' page list, page limit, expected message and call count into two lines. The formatter wants to break these differently: when an aggregate initializer has to wrap, each field goes on its own line. The short entries that fit on one line, the nextToken-of-7 case and the "asked for one page too many" case, stay as they are. The same style applies in the e2e tests. There, the Case tables in ListThatCannotFinishPrintsNothing, UrlFailures and UpdateSendsOnlyWhatChanged need the same field-per-line layout. Over-long calls and the URL_ANSWER constant need rewrapping, and an extra blank line before Lifecycle goes.

In the paging source, the include of fc/answers.hpp moves after core/text/text.hpp to restore sorted order. The long error_fail return for a non-text nextToken wraps onto its own line under the if. I am touching layout only. Every string, number and call order has to stay byte-identical. The existing tests are what prove that, so running them unchanged is the check, and no new test is needed.